The averaged spectrum drawn for a sweep is wrong. A sine sweep of constant level should plot as a flat line, but today the picture has a ripple of several decibels across frequency. The bands at the very start and end of the sweep come out lower than the middle. On long sweeps, stretches of the sweep can be skipped altogether, leaving holes. The spectrum of a sweep should show every frequency it passes through at its true relative level, from first frame to last. It should still render quickly, even for long files, and steady signals should plot as they do now.

The collector today cuts the file into Blackman-Harris windowed segments at a hop of the larger of half a segment and frames / kMostSegments. Each segment is transformed on its own into a freshly allocated complex vector, and the powers are summed. That suits a steady signal, where every segment holds much the same spectrum and the average settles quickly. A sweep is different: each segment holds only the narrow band the sweep crossed during it. So the plotted level of a frequency depends on how much total window weight fell on the frames where the sweep passed it.

Three things go wrong for a sweep. At a half-segment hop the squared windows do not sum to a constant, so frequencies crossed near a window's peak count more than those crossed between peaks, and a comb appears. On long files the hop grows to frames / kMostSegments, which can exceed the segment length, so some frames fall in no segment and their band is missing. At the ends, the first frames are only seen by the tail of the first window and the last frames by no whole segment at all, so the lowest and highest bands sag.

When the request has an envelope, which is probably the sweep case, I will set the hop to segment / kSweepSegmentsPerFrame, an eighth of a segment. At that spacing the squared windows sum flat, so every frame carries the same weight. To give the edge frames the same coverage, I will feed segment − hop frames of silence before the first frame and after the last. That makes the first segment end exactly one hop into the file and the last begin at least one hop, and less than two, before its end. This needs a second counter. `frame` keeps counting real frames for the waveform columns, and a new `position` counts frames along the padded stream, which `pendingStart` and `next` are measured in. `FinishSpectrum` then pads the tail and calls `TakeSegments` so the trailing segments are taken before the average is formed. I prefer this to simply lowering the hop with no padding, which would still leave the ends weak. Weighting by a known sweep rate would tie the plot to assumptions about the signal.

Eight segments per frame, with no cap at kMostSegments, means many more transforms on a long sweep. To keep the cost down, I will pack two real segments into one complex transform, one in the real part and one in the imaginary part. For real inputs, half of |X(k)|² + |X(N−k)|² over the packed result gives the sum of the two segments' powers at bin k. The `(segment − k) % segment` index covers bin 0. The buffer becomes a member sized once in `Start`, and a `holding` flag marks a segment waiting for its partner. When a segment is held, the imaginary parts are zeroed by the assignment of real values, so an odd leftover flushed by `FinishSpectrum` through `TransformHeld` still yields its own correct power. `segments` still counts segments, not transforms, so the normalisation by count should hold, though I will check how the sum is divided later.

For steady signals padding is zero, so `Pad` adds nothing and the hop rule is unchanged. The extra `TakeSegments` at finish takes at most the segments an earlier call left, so it should be harmless, and the "shorter than a segment" fallback still applies when nothing was taken. For a sweep, the padded stream is always longer than one segment, so that fallback should not trigger.

Tests should check several things. A constant-level log sweep should give a spectrum flat within a small tolerance, including near the first and last frequencies. Packed transforms should match separate transforms for both even and odd segment counts. A steady tone should plot as it did before.